Detaching a worker from its receiver stops new posts, but the worker's events that are already waiting in the event queue are still delivered. In the pass-phrase dialog, a user can cancel after the worker has queued "done" or a connect failure, and that result still reaches the dialog. After a detach, nothing the worker posted should arrive, whether it was posted before or after. Events from other sources aimed at the same receiver must still be delivered. The worker-events tests should state this rule.

Today the worker's post path checks whether a receiver is still attached. After a detach it drops new events and counts them in `dropped`. Events queued before the detach are already in Qt's queue and reach the receiver normally. `detachWhileTheWorkerPosts` accepts this: after `processEvents` it expects `receiver.steps.size()` to equal `postedAtDetach`. That matches the worker code but not the dialog's needs. A cancel that lands between a queued result and its delivery still lets a done or connect-failed event act on a dialog the user has closed.

The fix belongs in the detach itself. It has to discard the worker's queued step, done and connect-failed events. A blanket `removePostedEvents` on the receiver is tempting, but it would also throw away events that other code posted to the receiver, including custom types at or above `QEvent::User`. So the discard has to pick out only what this worker posted. One way is to remove only the worker's event types. Another is to tag each event with its worker and ignore stale ones at delivery. I still need to decide which of these fits `worker_thread`. The race where the worker posts while the detach is running has to stay covered. Dropped events must still be deleted, as before.

In the tests, `detachWhileTheWorkerPosts` should now expect no steps at all, and also that `postedAtDetach > 0`, so the check is meaningful. A new case lets the worker post a step, an `AZROdoneEvent` and an `AZROconnectFailedEvent` (with `AZROconnectFailure`, probably declared in `login_session.h`) and finish. The test then posts a plain `QEvent::User` to the receiver itself, detaches, and processes events. For this, `Receiver` needs to record other user-range event types. The test pins down that steps stay empty and that exactly the foreign `QEvent::User` arrives.